MovieWriter's public interface exposes a second writeYUV overload that lets callers force the overlapped (threaded) or sequential write path. Which path runs is an internal performance choice: the class already decides it from frame size, frame count and available cores, and callers have no good reason to override that. The public API should offer only the single writeYUV entry point plus frameBytes, and the file written and the result reported must stay exactly as they are now.

Right now the two-argument writeYUV works out whether a frame is large (luma area of at least 1 << 20), whether there are at least two frames, and whether hardware_concurrency reports at least two threads. It then forwards to a public three-argument writeYUV member that takes an overlapped flag. That member allocates the two frame buffers through frameBuffer, opens the file, writes the frames, closes it and returns Written or WriteFailed. Because the flag is part of the class, any caller can bypass the heuristic and depend on how the writing is done.

I will move the body of the three-argument member into the anonymous namespace as a free function placed after writeFramesOverlapped, and close the namespace after it instead of after writeFramesOverlapped. The public two-argument writeYUV keeps its heuristic unchanged and calls the helper. I could make the overload private instead, but it would still sit in the header and would need friend access for tests. A file-local function keeps the header free of it. Outside the class, the helper has to refer to MovieWriter::frameBytes by its qualified name and bring Result into scope. The buffer sizing and the close-failure handling stay as they are.

The header declaration of the three-argument overload has to go. Callers that used it, most likely tests that forced each path, still need a look and will have to go through the single entry point. A test should check that writeYUV writes a byte-for-byte correct YUV file and returns Written for a small movie and for one large enough to take the overlapped path. It should also check that a file that cannot be written still produces the failure result.